The main window times the gap between progress ticks on every run only so that an opt-in, environment-gated window test can print the figure. That instrumentation is not a check and serves no user. It should go, together with the screenshot-only test, leaving the ticker to just move the bar.

Right now BeginRun starts tickClock_ and resets largestTickGap_. Each Timer1Timer call then restarts the clock and keeps the largest gap seen. Only LargestTickGapMs reads that value, and its one caller is the LargestTickGapOnManyPairs window test, which skips unless KORVEL_TICK_PAIRS is set. The neighbouring ShowSampleResultsForAScreenshot is gated on KORVEL_SHOW_SECONDS in the same way and asserts very little. Both are measurement aids that live in the production class and the test suite. I am removing the clock, the member, the accessor and both tests together, so nothing refers to a field that no longer exists.

I could keep the accessor and only drop the tests, but a clock restarted on every tick with no reader is dead weight in a hot timer slot. The bar-creep logic in Timer1Timer and the barEnd_ and barKnown_ reset in BeginRun stay as they are. The remaining tests need no new checks. They just have to build without LargestTickGapMs, and the header probably still needs a look to see whether its QElapsedTimer include is still used.